The initial entry's 设置 button does nothing today, because the settings dialog is not in the program yet. Operators cannot choose the numbering method on first setup. The button should open the settings dialog on its numbering tab, with that option marked red, so initial entry can be completed.

The frame interface in this header has no way to raise the settings dialog. Business windows such as fStart reach the main window only through core::Frame (core::TheFrame()), so fStart::cmdSetting_Click checks the 权限设置 right and then stops. I'm adding a pure virtual ShowSettings(owner, tab, markNumbering) to the interface so callers stay decoupled from fMain and the admin code. The tab runs 1 to 4, and the flag marks the numbering option red. The return value is an int outcome: 0 cancelled, 1 saved, 2 initial entry reset. Callers can react without knowing any admin types. fMain's richer OpenSettings takes the SettingsOpening and SettingsOutcome types, and I'm keeping those off this interface.

Every implementer must now override ShowSettings. That means fMain, which probably forwards to OpenSettings, and the test fake. The fake records each (tab, markNumbering) pair and returns a settable outcome. A test should pin down that cmdSetting_Click opens tab 2 with the mark set. It should also check that nothing opens when the right is missing. Outcome 2 matters too: in fMain, a reset hides the business menu, disables buttons 10 and 11 and opens the initial entry. The doc comment also needs to sit above ShowSettings, not inside ShowQuery's comment.